A run that fails partway, through a fatal error, running out of memory or an interrupt, leaves the output folder holding a mix of files from this run and from earlier runs. Output files of a run should be replaced all together only once the run succeeds. Otherwise the earlier results should stay as they were, and the user should be told what was dropped.

Today the ArquivoSaida constructor opens each destination straight away through abre_escrita_regular. A failure later in the run therefore leaves the files already written in place. The output set is meant to handle this: while a set is open, a file under output/ gets written under a temporary name and takes its real name when the set is confirmed. So the constructor first asks abre_no_conjunto for a handle, and only falls back to abre_escrita_regular when that returns null, meaning no set is open or the path is outside it. The existing catch keeps giving the missing-folder detail in both cases. I could have put staging logic inside abre_escrita_regular, but that would change every caller, including callers that are not output files.

confere_destino runs only recusa_nul and confere_destino_regular today, so a missing folder there gives a bare error. I'm wrapping it the same way as the constructor so it attaches detalhe_pasta_saida when status is arquivo_nao_encontrado and no detail is set yet. The stale-curve removal elsewhere goes through remove_no_conjunto. main calls prepara_interrupcao and prints nota_de_descarte after a fatal error or bad_alloc. Tests should check that a failed run leaves the old files unchanged and leaves no temporary files behind, that a successful run replaces them, and that a missing output folder still shows the folder detail.